The report definition format cannot express two things that Japanese business forms and label sheets need. A text object always prints horizontally. There is no way to set it vertically, top to bottom with columns running right to left, and no way to turn it to read upwards or downwards. Also, the page has exactly one column, so labels printed several across a sheet cannot be laid out. I want the page element to accept a column count and a column spacing in mm, and text elements to accept vertical writing and a rotation of 0, 90 or 270 degrees. Bad values should be rejected with a clear error.

Right now readPage accepts the paper size, the orientation and the four margins, and nothing else. readText accepts a fixed list of attributes, and the attributes() call presumably rejects any name outside that list, so authors cannot even write the new settings. The model side is getting matching fields: columns and columnPitch on PageSettings, and setVertical/setRotation on TextObject. The layout engine fills data bands down and then across by offsetting x by column times columnPitch. The prepared TextStyle carries the vertical and rotation values through to the output. The parser is the only way these settings reach a report, so it has to learn them.

For the page, I add "columns" and "columnPitch" to the allowed list and read them with number(), truncating the column count to int. After reading, I check page.columns < 1 || page.columnPitch < 0 and fail with a message that states the allowed ranges. This check also covers values that were never set, but the defaults of 1 and 0 pass it. A pitch of 0 is valid but stacks every column on top of the others. I leave that alone rather than deriving a pitch from the page width, because the label layout is the author's call.

For text, vertical is a plain boolean. For rotation I allow only 0, 90 and 270, since the style comment defines those and turning a text box by 180 degrees or an arbitrary angle would need different box handling. Anything else fails with "rotation: 0, 90 or 270". Tests should cover these cases: a page with columns="3" columnPitch="70" parses into those values; columns="0" and a negative pitch are rejected; rotation="90" is accepted and rotation="45" is rejected; and vertical text shows "vertical" in the prepared-report dump.